The nested-archive test table has no case for a file whose last 4 KiB block comes from a different archive. One such file is a 20-file python archive ending in the final block of an encrypted zip -P archive of 60 entries, so it carries that archive's full directory and end record. None of those entries is actually present in the file. Such a file should be refused as incomplete by default, and a test should lock that outcome in.

Right now c_NestedRows has rows like later_version_block_fz16, where a block from another version of the same archive overwrites part of the file and the directory still reads. Nothing covers a trailing block taken from an unrelated archive. In that case the end record and directory are self-consistent, but they describe entries that don't exist in the file's data. The risk is a reader that trusts the directory and reports 60 phantom encrypted entries, or one that silently falls back to the 20 python entries.

I'll add one row, other_archive_last_block. It follows the existing pattern: izAssumeBad, true for the flag, the same {12, 2, "bad"} expectation as the two rows above it, and an expected count of 0. It also sets the extra trailing true field that marks the default read as refused for being incomplete. I still need to check what that trailing field controls, and confirm the fixture file exists. The test should pin down that zero entries are accepted and that the refusal happens by default.